The Bitmap wrapper hand-writes its own Destroy, Copy and handle-set overrides and keeps a private GpBitmap pointer next to the wrapper's handle, the same boilerplate that Graphics, Font, FontCollection and SolidBrush repeat. A Bitmap copy shares the owner's GDI+ image and drawing context, so destroying the copy disposes objects the owner still uses. I want Bitmap to work like the other wrappers: one source of truth for its handle, and copies that release only what they own.

Today Bitmap derives directly from Image. Copy builds a new Bitmap by hand and copies handle, image, drawingContext and bitmap, and gives it a fresh MemoryStream through memoryStream->Copy(). OnDerivedHandleSet keeps the separate bitmap field in sync with the handle. Because the copy holds the same GpBitmap and drawing context, DisposeBitmap on the copy runs GdipDisposeImage and GdipDeleteGraphics on objects the original still holds. The duplicated field is also one more thing that can drift from the real handle.

I am moving Bitmap onto the shared CRTP base that the other wrappers now use, layered over Image. The base supplies Destroy, Copy and handle storage. Bitmap only provides a private Release (DisposeBitmap, then destroy the stream and replace it with a new empty one) and CopyFieldsTo (share drawingContext, copy the stream). The bitmap field becomes a bitmap() accessor over HandleAs<GpBitmap>, and the public GetBitmapHandle reads through it. CreateWith can no longer write into a field, so it creates into a local, disposes that local on failure, and sets the handle only on success. The GdiPlus implementation file has to follow: DisposeBitmap checks Borrowed(), skips both GDI+ frees for a copy, still closes its own stream, and returns whether it owned anything. I still need to check how the Image level copies its image field under the base.

Tests should pin down several behaviours. A copy destroyed before its owner leaves the owner's image and context usable. The owner frees them exactly once. Destroy leaves an empty, usable stream. Destroying an empty Bitmap is harmless. An indexed image that cannot take a drawing context stays held.